The declaration of ComputeScaleFigures in the header wraps its parameters awkwardly: the first line runs long and w0 hangs at its end, apart from w1. Re-wrap it so w0, w1 and intervalSeconds read together, and keep the header matching the definition, without changing behavior.

ComputeScaleFigures takes the map of check lines per item, then w0, w1 and intervalSeconds, which defaults to 1.0 in the header. Right now the first line of the declaration carries the map parameter plus w0, which makes it long, and w1 and intervalSeconds drop to the next line. The window bounds w0 and w1 belong together, so breaking between them reads badly. This is purely about layout: the parameter types, the names, the order and the 1.0 default all stay as they are, so callers and linkage are unaffected.

I'm ending the first line after the map parameter and putting all three doubles on the continuation line, aligned under the opening parenthesis. The definition in the source file has the same split, so I'll re-wrap it the same way to keep the two matching. The default argument stays in the header only. Since nothing about behavior changes, no new test is needed beyond confirming the project still builds.